When memory runs out during a collision pass, the pass can keep only part of a mover's move. The mover is still written back to wherever that partial result says, and that move may have gone through a wall. Such a mover should stay where the pass started, and tests should be able to check this.

Today `sweepStep` returns nullptr when `gatherStepMeshes` fails. That ends the chain exactly like a step that finds nothing. When `SweepMesh` returns no result for a mesh, the loop just skips that mesh. `appendHitContact` also returns nullptr quietly if `appendContact` fails. In all three cases the pass carries on, and `writeBackPositions` moves the body to its last contact's `slideDestination`. A wall the pass never saw could be missed this way. Treating a lost sweep as "nothing hit" is the cause.

I'd rather not try to undo or retry partial work. I'll mark the body in a per-pass `passIncomplete` flag at each failure point, clear it in `resetBodies`, and have write-back restore `previousPosition` for any marked body. Marked bodies take priority over the contacts they already hold.

The header comment for `sweepStep` must say so, and so must the comment for `appendHitContact`. The pass-invariant check should require that a marked body has not moved. The allocation-failure test should confirm that a pass with a lost move reports it through a box.